The upgrade buttons in the main window do nothing when clicked: the button that upgrades the interface itself, the one that upgrades the selected device, and Upgrade All. Each one should start its upgrade, so firmware can be upgraded from the window at all.

Today the MainWindow constructor connects the port selector, the address spin button and the scan arrows. For program_self, program_dev and program_all it has only placeholder comments, so clicking them has no effect. The handlers for these flows exist as the first step of each sequence: program_self_1, program_dev_1 and program_all_1. I connect each button's signal_clicked to its handler with sigc::mem_fun, in the same style as the neighbouring connections. I keep no connection objects for them, because nothing here blocks them the way port_changed_conn and addr_changed_conn are kept. The address-change buttons stay as a comment.

Tests should click each button against the simulated interface and check that the expected upgrade exchanges go out. The simulator is gaining go_silent, and it now copies a rule before calling it, so a rule can replace itself or stop the firmware answering partway through a run. That probably exists so tests can cover an upgrade whose interface stops answering mid-transfer. Tests should also check that the window recovers from that.